The sieve reader test that checks text mode against binary mode is split three ways. There is one table read with n limits 0 to 200, a second table for runs of "+" lines read with 2500 to 2600, and a loose loop for the CR LF that straddles the first block's edge. Each has its own loop and its own struct, so adding a case means choosing among them. The edge case's starting n is also found by counting characters after the fact, which is hard to trust. I want all of these as rows of one table, each checked the same way in both modes.

Right now ReadsTextModeAsTheWindowsRuntimeDoes checks its cases in three places. The first table holds the line-ending and Ctrl-Z cases and reads each with read_text over 0 to 200 in kText and kBinary. A second struct, runs, repeats the same fields for the "+" line runs. Those cases are read over 2500 to 2600, and that range is hard-coded in the loop, not in the rows. The block-edge case is a third loop over both InputModes, with its own expectation and its own failure message. The checks are the same in all three: entries in each mode must match an expected list. Only the n range differs.

The real difference between the groups is the NMin and NMax passed to read_text. So I'll give each row its own pair of limits and fold the runs and the edge case into the single cases array. One loop then checks every row in both modes. The short cases get 0 and 200. The runs get 2500 and 2600. The edge case gets nAtEdge to nAtEdge + 100. The edge case ends up with the same expected list for text and binary, as it had implicitly before. The run cases whose expectation is the full 2500 to 2599 span share one precomputed runPairs value, so pairs_between is not spelled out over and over. The Ctrl-Z run keeps pairs_between(3, 2500, 2550) for text. I'll merge its two comments, which were in an odd order, into one that says both things: in text mode nothing after the Ctrl-Z counts, and in binary the Ctrl-Z line holds no number. I could leave the separate struct in place and just add a field to it, but then there would still be two loops doing the same thing, which is the very duplication I want gone.

The edge string deserves more care. Today it starts with run + "+10\n" and adds "+1\n" lines while edge.size() + 3 <= kInputBlockSize - 3. It then pads with '\n' up to kInputBlockSize - 3. After that it recovers the last n using std::count of '+' from an offset of run.size() + 4, plus 1010. That works, but the offset and the constant depend on the exact length of the "+10\n" opener, and a reader has to check them. I'll drop the "+10" line and count in the loop itself: start nAtEdge at 1000 and add one for every "+1\n" appended. The loop bound and the resize stay the same, so the padding still puts the following "+1\r\n" line's CR at the last byte of the first block, as the comment says. Because n is now counted as the lines are added, the expected range no longer relies on how the string was built afterward.

Edge cases in the merge: nAtEdge must be known before the table is built, since the row uses it both for the limits and for the expected pairs. That means it cannot be const-initialized after the loop the way it is now. It becomes a plain counter declared with the loop. The header/edge strings have to stay built before the array too. The run strings are large; the plus_lines(100000, ...) one stays as it is, and putting it in the array only changes where it is stored, not what is read.

Nothing outside this test needs to change for this. read_text, pairs_between and plus_lines keep their signatures. The changes nearby in the same work, the shared memchr helper, which text mode's Ctrl-Z search uses, and the reworked lock wait, don't change what this test reads. I'd still run the test to confirm the reader's behaviour here is unaffected.

What the test should pin down is exactly what it pinned down before, but uniformly. Each row must produce its text and binary lists over its own n range. The block-edge row must yield nAtEdge through nAtEdge + 99 in both modes. The failure message must carry the row's name, so a broken row can be told apart from the rest.